The bank menu's "Memory Protect" and "Send Memory Protect to All" items toggle module protection, but they never show the current state. The user cannot tell whether a module is protected before clicking. The menus should show the protection the program last set on each module. Where it has set nothing since start, they should show it as unknown, not guess.

Today BankMidiCommands can only toggle protection, either through ToggleMemoryProtect for one bank or through the all-modules loop. It has no way to read back what it last sent. SysexMessages keeps protect_ per module, but that starts as an assumed value. Reporting MemoryProtectState alone would claim a state the module may not hold. So I am giving SysexMessages a per-module protectSent_ flag that becomes true once a value is actually sent. A failed send, where ToggleMemoryProtect throws, must leave the flag false. On top of that I am adding MemoryProtectOn(bank), which returns an optional<bool>: nullopt when nothing has been sent, otherwise whether the state differs from kMemoryProtectOff. MemoryProtectAllOn collects the same value for each module, in the same order as ToggleMemoryProtectAll.

The menu side needs the items refreshed each time a menu is about to show, which means a before-showing hook in MainMenus. How mixed or unknown states should look probably belongs in a separate helper. Tests should pin down three things: the sent flag stays false after a throwing send, it is true after a successful one, and other modules stay unaffected.